The job-history tests are spread over seven small tests, and several of them look at only part of the history. The block-append test checks one block count, the length and three sums. The flags test checks only three header slots. A wrong value anywhere else in the header or in a step block would pass unnoticed. I want every scenario to pin the entire history and the last step offset. The scenarios should sit together in one place, with a short description of the history layout, so that the rules for headers, step blocks and appended blocks are easy to read and to extend.

Today the job-history behaviour of dia_DiagnosticData is covered by separate tests:
- a new job;
- adding a step;
- an update without steps;
- the table of update cases around "exactly one new increment";
- three increments after one block;
- a job read without history;
- flags never being cleared.

Only some of them compare the whole History(job) vector. The update table reads h[13], the vector size, and the slice from 16 to 19. The flags test reads the slice from 4 to 7. LastStepOffset is asserted in only two places. So the header's step count and sums in the update cases, and the step number, procedure and perturbation inside the step block, go unchecked there.

The fix is to make every scenario state its full expected history and its last step offset. Once that is true, the scenarios can share one table. Each row holds a name, a callable that builds the job, the expected vector and the expected offset. The build steps differ in shape: some rows add a step, some only update, and one does two rounds of increments and updates. A plain struct of inputs, like the old Case, cannot express that, so the row holds a std::function taking the job by reference. That also needs the <functional> include. I prefer this to a value-parameterized gtest suite because it keeps the data next to the expectations without extra fixture boilerplate. SCOPED_TRACE(c.name) replaces the trailing "<< c.name" on each assertion, so every failure names its row.

Two small helpers keep the rows short. One adds n increments to the first step, numbering each from GetNumberOfIncrements() + 1 so that repeated calls continue the sequence. The other returns a builder that adds one step, adds n increments, then updates with sums 1, 2, 3 and a given block. The four "exactly one new increment" rows are then one line each. All of them share the one-step header {1, 1, 2, 3, 0, …}. Only the one-new-increment row gets a block count of 1 and the appended {5, 6, 7}. The empty block, zero increments and two new increments all leave the block count at 0 and append nothing.

The edge cases need exact expectations:
- A fresh job has twelve zeros and offset -1.
- An update without steps changes the sums and flags but keeps offset -1.
- For flags that are never cleared, a second update with false flags must leave 1, 1, 1 in slots 4 to 6.
- In the three-increments case, the second update adds nothing to the block. Its sums accumulate to 2 in both the header and the step block, and it raises the second flag.

Any row with a step should report offset 12.

Two checks do not fit the table. The default job's GetNumDomains() equal to 1 is a property of construction, not of the history. The job built from cls_ReadVisitor() starts with an empty history rather than a zero header, and it needs a different constructor. I keep both after the loop. The read job asserts that its history is empty, then that an update produces a zero header with its sums and flag. Together the table and these checks should pin the header layout, the step-block contents, the append rule, flag stickiness and LastStepOffset for every scenario the old tests covered.